The picture pop-up test file does not follow the project's formatting style. The header under test sits among the other project includes instead of first, and trailing comments in one test are misaligned. It should match the other test files so formatting checks stay clean.

Today the test includes gtest, the standard headers, then "picture_files.h", the gamebook fixture and "ui/picture_popup.h" last. The style the sibling answer-prompt test is moving to puts the header under test first, in its own group, so that header is compiled before anything else and must pull in what it needs itself. In GivenSizeIsKeptWithThirtyForTheOneNotGiven, the comment after the empty-caption check is not aligned with the comment on the next line, which the formatter probably wants lined up.

I am only moving that include and padding the comment. Nothing in the assertions changes. Other tests now call .str() on Strings.Get, but this file does not compare those slots, so it needs no change of that kind. The existing tests stay as they are. What matters is that the file still builds with the header first, which confirms the header is self-contained.